Several parts of the data layer each decide for themselves what a valid table or column name is. Filter checks, field definitions, master/detail links, lookups, datasets, the DDL planner and the importer each apply their own rule, and these rules differ slightly. One consistent rule for names that work on every backend is wanted, so that a name accepted in one place is never refused in another.

Today FieldSet::add refuses any non-calculated field whose name fails Filter::isPlainIdentifier. That check is a regex in Filter: a letter or '_', then up to 127 letters, digits or '_'. Other code keeps its own copies. Lookup and Dataset each use a regex for qualified table names. isValidSqlName uses a regex capped at 50 characters. So "valid field name" is defined in several places that can drift apart, and the rule also sits in the filter class, which has nothing to do with fields. I want everyone to share one SqlName::isPortable check in the db layer.

In this file that means swapping the call and including the new header; calculated fields still skip the check. The UserError text stays the same. A field's dataset already holds its connection, but the portable, dialect-free form is kept here, not the dialect-aware require that the Dataset path uses. Tests should check that a field named with a leading digit or a punctuation character is still refused. They should also check that calculated fields with any name still pass, and that duplicate names still raise the duplicate error.